The media control tests never check, after each test, that a cue has released what it used. A cue that keeps files open or leaves its thread running under the test folder would pass unnoticed. Each test should fail if anything under its temporary folder is still held once the control is gone.

Right now MediaControlTest has only initTestCase, which adds the module directory to the library paths. Nothing runs between tests to confirm that a cue's files, copies and worker thread are released. The other suites are getting this check in cleanup. DocumentViewTest is moving from openFilesUnder to a waiting leftBehind check that also covers threads. VardoAppTest gains the same leftBehind check, and FolderTest gains an openFilesUnder check. I want the media tests to get the same guard.

I'll include support/openfiles.h and add a cleanup slot that compares leftBehind(m_dir.path()) to an empty list. I use QTRY_COMPARE, not QCOMPARE, because a cue's thread and its file handles probably go away asynchronously after the control is destroyed, so a single immediate check could fail on timing alone. Passing m_dir's path keeps the check to this test's own temporary folder. It applies to every test slot, including the data-driven ones, and it checks only that nothing is left behind, not how the cue played.